Each picture entry currently reads its file again from disk, so a record that names the same picture many times reads it that many times in every Draw. A file that is far too large is read in full too, which can stall the Draw or run out of memory. Each file should be read at most once per Draw, and oversized files should be refused without being read and draw nothing.

Today DrawPictureEntry resolves the path and calls context.files->readAll(*path) for every IMAGE entry, with no memory between entries and no size limit. Renderer::DrawAll builds one EntryDrawContext per Draw and passes it to every entry, so that context is the natural place to hold a per-Draw cache. I construct a PictureFiles over hooks_.files right before the context and pass its address as the new pictures member. The legendDrawn flag comes before pictures in the aggregate, so I spell it out as false. The cache remembers failed reads too, so a missing or too-large file is also tried only once. It also caps the total bytes it keeps: a file past that cap is returned without being stored. Because the cache lives only as long as DrawAll, the next Draw sees changes on disk.

Callers that build a context without a cache still work, because DrawPictureEntry falls back to a local PictureFiles. The test should record every read per path and check that a Draw with repeated, missing and huge entries reads each file exactly once. It should check that pictures are still drawn where expected, and that a second Draw reads the file again. A separate check should confirm that a real file of several gigabytes comes back as TooLarge with no bytes.